A freed large block in a thread's cache currently serves any later request of that thread down to half its size. A mid-sized request can then hold far more memory than it needs, and the next large request faults in fresh memory. Cached blocks should only serve requests close to their own size.

Today BlockCache picks the smallest cached block that holds the request, provided c / 2 <= capacity. That means a block of roughly 100 KB can go to a request of about 50 KB. That is the case the test pins with 50048 coming from the cache. The effect is wasted memory, and the repeated large call that the cache exists for loses its block. I want to tighten the match to requests that the block exceeds by at most an eighth. I'll write this as c - capacity <= capacity / 8, guarded by c >= capacity so the subtraction cannot wrap. A slack ratio like a quarter would still let noticeably smaller calls steal a block. An eighth leaves room for small variation in sizes that repeat.

The public header comment and the comment above BlockCache both describe the "half" rule, so they need the same wording change. In the test, the request list should show both sides of the new bound. It keeps 100100 and 1000 as misses and adds 88000, which a half rule would have served but which now misses. It keeps 90000 as a hit and adds 100000, which falls well within an eighth of the freed block. The header comment of the test needs the same wording change as well.